When a conversion fails, the engine learns only that the file was not converted, not why. The window's closing summary should give each failed file with the reason it failed, the same text as its last "Error: " line, for both refused files and files whose conversion failed.

Today the worker's Finished frame carries only the item, whether the file was converted, and the count of sweeps left out. The reason for a failure never crosses the pipe, so the engine and the window cannot say why a file failed beyond its printed lines. A file refused at planning time never reaches the worker either. I want the failure text to travel with the outcome. I am appending a QString failure to Finished rather than sending a separate frame, because the worker does not wait between recordings and one frame per file keeps that simple. The protocol comment in this file has to describe the new field.

The engine then needs to reject inconsistent frames: a Finished that is too short for the new field, a file not converted with an empty failure, and a converted file with a non-empty one. The planner's refusals carry their own failure text, and the engine exposes it before fileFinished. Tests should pin those malformed frames, the failure passed along when a worker ends, and a summary in which each failed file ends with its last failure line.